The application window has no way to reach the calculator. Measure > Calculate..., Graph > New Function..., Graph > New Parameter... and Edit > Edit Definition... are not handled by the main window, so a user cannot type an expression into a sketch, make a parameter, or change an existing definition. These commands should work on the active document's shown page. Each should open its dialog, and confirming should make or edit the object as one undo step. Cancelling should leave the page and the undo history unchanged. This is core measuring functionality, and the window-level behaviour needs regression coverage.

Right now the main frame's WindowCommands host answers only for the window-level toggles: toolbox, text palette and motion controller. Any other code falls to the default, which returns false. The calculate command code never reaches anything that could open a dialog, so the menu entries for calculating, new function, new parameter and editing a definition have nothing behind them. The calculator dialog itself, CCalcDialog, has a header with a constructor for a new expression and one for editing an existing object. It exposes PreviewText and Make. There is also a NewParameterDialog helper. What is missing is the plumbing from the window and the tests that prove the whole path works.

My plan is to treat these four entries as variants of one command code. Variant 0 is Calculate, 1 is New Function, 2 is New Parameter and 3 is Edit Definition, and each routes to a single CMainFrame::Calculate on the child. The enable rule becomes variant up to 3 with an active child. I prefer this to four separate handlers because all four share the same setup: set the current sketch, run the modal timer, and flush the view's dirty state afterwards. Only the dialog in the middle differs. The edit variant takes the page's first selected object. It cancels if that object is not a calculation, and it refuses derivatives with kErrDerivativeNotEditable.

In the tests, Trigger blocks inside exec, so I schedule the interaction with QTimer::singleShot(0) and find the dialog through QApplication::activeModalWidget. An ASSERT inside the lambda only returns from the lambda, not from the test. So in the first test I set a `seen` flag and check it after Trigger, which catches the case where no dialog ever opened. I also capture the preview inside the lambda, before Return closes the dialog.

The first test types "2+3" and checks the preview reads "2 + 3 = 5.00". That pins the new document's default precision as well as the typeset spacing. It then checks that exactly one object exists, that its class is kCalculation, and that its plain text matches the preview. Undo must empty the page, which shows the creation is a single undo step. The cancel test types "7*2" and presses Escape. It expects no objects and a disabled Undo action, so a cancelled dialog must not leave an empty undo entry behind.

The third test covers New Parameter and then Edit Definition. Accepting the New Parameter dialog with its defaults should give a parameter whose text is "t1 = 1.00". I check the dialog's object name so that a calculator opening by mistake would fail the test. Then I deselect all, select the parameter and trigger Edit Definition. The calculator should open on the parameter's existing tokens with the caret at the end, so typing "+4" should give a value of 5. Undo should bring the value back to 1, and IsParameter should still hold. That guards against an edit that turns a parameter into a plain calculation.

Beyond the frame changes, the test file needs includes for the calculator dialog header, for MfsPlainTextString and TextTreeOf, and for MeasurementValue and IsParameter. The calculation class also needs its class ops so that its text draws and its labels rebuild. I still need to check that Command::kNewParameter and kEditDefinition really map onto the calculate code with variants 2 and 3 in the command table, since the tests depend on that mapping.